When a Save or Open dialog that does not allow several files starts with a long file name and the user picks a shorter one, the returned file name can come back wrong: it is built from a "folder" plus leftover pieces of the old name. The dialog should return exactly the name the user chose. Multiple selection should still give full paths.

Today `TOpenDialog::RunPlatform` hands the whole buffer to `SplitSelectedFiles`. That function keeps reading zero-separated parts until it meets an empty one or the end of the capacity. If it finds more than one part, it treats the first as a folder and joins it to the rest. The buffer starts out holding the initial file name. In a single-selection dialog the platform writes its answer over that, and a shorter answer ends with one terminator while the tail of the old name is still behind it. The splitter then reads that tail as a second part and turns the real path into a "folder". So the format has to be decided from what was asked for, not guessed from the bytes.

I'll have the splitting take an offset and pass `info.nFileOffset` only when `multiSelect` is set, with 0 otherwise, so a single selection is read as one name up to its terminator. The logic moves into its own unit behind `framework/selected_files.h`. I'll drop `SplitSelectedFiles` from the dialog header and its tests from `DialogTest`. They probably belong in a test file for the new unit, which still needs writing. Those tests should keep the old cases: a folder plus two names, one name, and a buffer with no terminator within its capacity. They should also pin the bug itself: a single-selection buffer with a leftover tail after the first terminator must give back just that one name. The lambda reflow in the printer test is only formatting.